At start the settings screen and the shop menu read their layouts and pictures, although neither is on screen then, so the user waits longer for the first window. Only the sub-menu already defers its loading to its first show. I want all three to behave that way: nothing read before first shown, fully loaded and laid out once shown, and released on unload as before.

Today only `SubMenuScreen` defers its loading. Its `Load` returns early unless the layer is `active`, so the manager's load of every layer at start does nothing. `OnShow` calls `Load` when `loaded` is false, `Load` runs `MainMenuScreen::Load` and `Layout`, and `Unload` clears the flag. `SettingsScreen` and `ShopMenuScreen` have no such guard, so they are read at start. Copying the same flag and overrides into two more classes would triple the logic. Instead I'll write one class template in the core file that derives from a screen type and overrides `Load`, `Show` and `Unload`. Then I register the settings, sub-menu and shop screens through it and remove the sub-menu's own overrides, its `loaded` member and the load call in its `OnShow`. The main menu and the editor stay plain, because they are needed at start.

`Show` in the template sets `active`, loads, and then calls the screen's own `Show`. That way the layout exists before the screen's show logic runs, which probably includes `OnShow`. `Load` checks both `active` and `!loaded`, so a second show does not read the files again. `Unload` clears the flag, so the next show reads them again.

A test should start at the main menu and confirm the editor already has containers. It should then check that the sub-menu, settings and shop layers have no containers or list boxes before they are shown. After `ShowScreen`, each should have both frames and, after a couple of frames, a non-zero draw width. Settings needs a character loaded and the shop needs package info opened before they are shown.